The dump/load round trip does not cover the discharge effect layer yet. A layer of that class cannot be described in JSON, including its three-component points, and it is not tested. It should be dumped and restored byte for byte like every other layer class.

The round-trip test EveryLayerClassComesBackByteForByte walks a list of layer descriptions, one per class: stat objects, flowers, plain discharges and others. DS_DischargeFXConstructor already exists with its own defaults, but the layer registry does not list it, so a JSON description naming that class probably cannot be built. Its start and end points are Vector3 values, and the pack layer has FromJson/ToJson for scalars, strings, flags and GUIDs but not for vectors. So I register the class in LayerKinds and add a Vector3 conversion that takes a list of exactly three numbers. Each part goes through the existing float reader, and nothing is written to the output until all three parts parse. Reusing that float path means odd float forms like "NaN" behave the same way they do for single floats.

The test entry should stress the edge cases. The start point gets negative and fractional values. The end point gets "NaN" and a very small 1e-7. It also sets a glow color, boltStyle 0, a negative link stamp and a backslashed effect path. I also rename the default color constants to kBoltColor and kGlowBlue, which keeps their values the same. The chain test then pins the vertex color to the opaque pale cyan 0xFFCCFFFF.